We can measure how fast a large history decodes and installs, but not how much memory it keeps once loaded. A full load of 200,000 M15 bars into a shown chart with all nine overlays may hold far more per bar than the bars need. Without a number we cannot see that, set a budget or catch a regression. We want the benchmarks to report, for both ways of reading the reply, the heap bytes held per bar after the load and the resident-set growth per bar. The goal is at most 400 bytes held per bar.

The benchmark file already has two pieces I can build on. BM_CandleDecode builds a full candle reply body inline from `walk` and times decoding it two ways: straight into the bars, and through a parsed tree. BM_CandleInstall builds a complete shown chart inline. That setup is a temporary dir with Defaults, a TerminalModel, an APIClient aimed at a dead local port, and a ChartViewModel configured for EURUSD M15 with 90 bars and all nine overlays on. A ChartPane is shown offscreen at kSize. Both are timing benchmarks, and nothing reports memory. A memory benchmark needs exactly the same reply text and the same shown chart. So first I pull the reply construction out into a function of the bar count, and the chart setup into a small struct that both benchmarks use.

In the struct, member order matters. The dir has to exist before Defaults takes a path inside it, and the model and view model take the defaults. The pane can only be made after the view model is configured and given candles and indicators. So I hold it in a unique_ptr and create it in the constructor body, then show it and process events. The struct takes the candles by value. BM_CandleInstall passes its shown history, and the memory benchmark passes an empty list.

For the measurement itself, I take a baseline after the empty chart has been shown and painted. That way the chart's fixed cost (widgets, model, overlay setup) is left out, and only what the history adds is counted. Then I decode with the variant picked by argument 2, hand the result to setCandles, process events so the overlays are computed and painted, and measure again. I divide both differences by the bar count. I use two figures because they answer different questions. mallinfo2's uordblks plus hblkhd gives the live heap, and hblkhd matters because vectors this large are probably served by mmap rather than from the arena. /proc/self/statm gives resident pages times the page size, which shows memory that was touched and kept even if it was freed back into malloc. Comparing the two decode paths on RSS shows whether the parsed tree leaves a resident footprint behind after it is freed, even though the held heap should come out close for both.

This ties the benchmark to glibc and Linux, through malloc.h, unistd.h and procfs. That is acceptable for a benchmark, but it is worth noting. Each iteration builds a whole chart, and the counters are absolute values rather than rates. So the benchmark runs exactly one iteration and sets the counters directly. The reply text is built outside the loop, before the baseline is taken, so its roughly 15 MB is never counted against the bars.

This measurement is what the indicator and cache changes are aimed at. The steppers now write every series at every bar they take, so fit only resizes. SeriesCache now computes another history afresh into the storage it already has instead of dropping its results. The benchmark is what shows whether those changes pay off in bytes held and pages resident.

The number to pin down is held_bytes_per_bar against the 400-byte goal for the direct path. rss_bytes_per_bar is there to catch memory the process keeps but no longer uses. I should also check that BM_CandleInstall still behaves as before after moving to the shared struct, including that `vm` now refers to the struct's view model.